The desktop notifier is too noisy in some ways and too quiet in others. Its ten-minute quiet period counts for each kind of event across all hosts, so one router's dropping line can silence notices about another's. It also reports cycles that read nothing at all, such as a refused login, a router that did not answer or an empty host, as if the line itself had failed. It never says when an event has ended. Notices should be kept per host and limited to the line's own events. They should come once an event has lasted long enough, with a resync told at once, and a second notice should say when the event is over.

Today TEventNotifier holds a map of TLineEventDetector keyed by host and a single FLastNoticeMs map keyed by TLineEventKind, measured by the reading's time. A notice of a given kind from one host therefore sets the quiet clock for every host. Notify takes a whole TLineEvent, so it can only describe a beginning. The detector now yields more kinds, among them NoReading, MarginLow and ErrorBurst. A NoReading event comes from a login refusal, an unanswered router or a reply that was not understood, and that belongs in the window, not on the desktop.

I will put everything a host owns into one THost: its detector, the serials of the events it has told and not yet ended, and its own last-notice times per kind. FHosts keys these by host string. Quiet checks the host's clock for that kind, and Notify becomes a plain summary-and-body sender, so one path serves both begin and end texts. EndSummary and EndBody sit beside Summary and Body. I take QuietMs from LineEventRules::NoticeQuietMs so the notifier and the rules share one figure.

Take has to tell an event only after it has lasted NoticeHoldMs, except a resync, which goes out immediately. It skips NoReading. It sends an end notice only for serials in Told and then drops them, so an event that was held back or quieted never gets an orphan end notice. I need to decide whether end notices also respect the quiet period. Tests should pin down several things. Two hosts each get their own notice of the same kind within QuietMs. A refused-login cycle sends nothing. A short outage below the hold sends nothing, not even at its end. A resync is told at once. A told event sends exactly one end notice.